Sending a text file through the serial tester is a blocking operation that nothing can follow or interrupt. Once it starts it reports no phase and no progress, and it cannot be stopped part way. It simply runs through every line, waiting on each for a reply, and returns a count at the end. Every other long run in the tool can be watched and stopped and ends the same way. A file send should behave like them: report which line it is on and how many bytes it has handled, and end promptly when asked, as stopped by the program.

Today the model's SendFile reads the file whole from a regular text file within the size limit and sends each line through Send. Send parses the line into bytes, echoes "TX:" to the terminal, and then either reads whatever is waiting or calls SendAndReadText with the tester's count and time-out. If the exchange succeeds it echoes "RX:". All of this is tied to the model's members and to the system clock, and nothing outside the model can watch it or stop it. That is why the file send cannot take part in the run vocabulary the other jobs use.

I will take the single-line send out of the model as a free function. It will take the port, count, time-out, terminal callback and a Clock that defaults to SystemClock, so that tests can drive it on a fake clock. The file send becomes a free function as well. It takes a request holding the port, the text already read, the time-out and the count, plus a clock, a StopToken, a RunSink and the terminal. The model keeps both SendFile forms: the old one passes a default StopToken and a NullRunSink. The terminal alias moves out of the class so the free functions can share it, and the class keeps TerminalSink as a name for it. I am not putting the stop check inside SendAndReadText. Checking before each line bounds the delay by one time-out, and that is what the header comment promises.

The units are lines, and the bytes are the file's bytes, counting each line's break but capped at the text size so a last line with no break does not overshoot. A trailing '\r' is dropped. A line that does not parse is skipped but still counts toward progress. Once a stop is seen, nothing more is reported and the result is rc::kStoppedByProgram, not a time-out. Tests should check that there is a phase first, progress never goes back, there is exactly one finish at the end, and nothing is emitted after the stop.